Several test files each carry their own copy of two pieces of scaffolding. One runs a piece of test code in a forked child, optionally as the user nobody, and reads back its report with a timeout. The other creates a scratch folder under /tmp that nobody can enter and removes it afterwards. In this port-diagnosis test both are written out by hand again. The copies have already drifted: they use different fault texts, different timeout handling, and different cleanup. This file should use the project's common test helpers for both, and its tests should behave as they do today.

Today AsOrdinaryUser does everything itself. It opens a close-on-exec pipe and forks. When running as root, the child calls setgroups, setgid and setuid to become Nobody, then sets PR_SET_DUMPABLE so that holder processes it starts stay visible to it in /proc. It runs body, turns any exception into "FAULT …", writes the report with WriteAll and calls _exit. The parent polls with a 20 s timeout on each poll, kills the child on timeout, reads until EOF and reaps the child. OtherAdapterTree makes its own mkdtemp folder under /tmp, chmods it to 0755, and remove_alls it in the destructor. The same code exists, slightly varied, in the port-open test and the file-fault test, so I'm moving it into the shared Child.h and TestFiles.h and making this file a user of them.

With RunInChild, the body here reduces to a lambda. If IsRoot() is true, it asks DropToNobody for a reason string, where empty means success, and reports "FAULT cannot become nobody: " plus that reason. Otherwise it runs body inside the same try/catch. The caller turns a non-empty child.Fault into "FAULT " plus the fault, so every failure still starts with "FAULT", which is what the tests check for. The exact wording changes: the old per-step texts "FAULT pipe" and "FAULT fork" go, and the timeout text comes from the helper. I don't think any assertion matches those exact strings, but I should grep before relying on that.

The delicate part is the prctl call. This file needs the child to stay dumpable after the uid change, so DropToNobody has to do that itself; otherwise the /proc lookups of the holders break. I'll check that the shared version keeps it. Timeout semantics probably change as well. The old loop gave up after 20 s without data on one poll, while the other copies counted against an overall deadline. An overall 20 s is the stricter and saner meaning, so I'll pass std::chrono::seconds(20) and accept that.

For OtherAdapterTree, I'm making the TempFolder a member declared before root, built with the prefix "clb_diag_" under "/tmp". The third argument is probably the flag that opens the folder to every user, which a child running as nobody needs. Member initialization follows declaration order, so root = folder.Path() sees a created folder, and the constructor body can then build dev and sys beneath it. The shared TempFolder probably also restores directory modes before removal, which is stricter than the old plain remove_all.

After the change I'll look at whether WriteAll, the prctl and setgroups includes, and the local Nobody constant are still used here. The existing tests are the check: a missing device must still name the adapters present, and each diagnosis must still come back through the child unchanged, whether the run is as root or as an ordinary user.